If I type a relative data root such as "Autre" in the Configuration dialog, the application does not end up using the folder I meant. The root becomes the current folder, and the same relative path is then resolved again from inside it, so the sets go to a folder that does not exist. A relative root should mean the folder relative to where it was typed. It should be stored as that absolute path, become the current folder, and receive its data folders and gesture sets.

Right now OnConfiguration stores dialog.root() verbatim into m_configuration.dataRoot, calls QDir::setCurrent with that same text, and then runs installSets. For an absolute path this is fine. For a relative one, setCurrent moves into "Autre", and every later path is built as root + folder + file name, so it is resolved from inside "Autre" again and points at "Autre/Autre/...". The sets are probably copied there, or fail. checkDataFolders has the same weakness at startup when the root comes in relative.

I'll resolve the root against the current folder once, before changing into it, through a small helper that keeps an empty root empty and adds the trailing slash. Both OnConfiguration and checkDataFolders will store that absolute form and setCurrent to it. The other choice would be to never change the current folder, but the code relies on it. The test types "Autre" over the root field, answers "Oui", and then pins down that dataRoot equals the absolute path with its trailing slash and that the current folder is that path, compared canonically. It also checks that the data folders and the three .gst sets exist, and that no nested "Autre" was created.